The incoming-call popup talks to the SIP engine directly. Its answer and reject buttons call the engine themselves, so the popup needs an engine reference just to be built. As a result the engine is commanded from two places, the popup and the call control. The popup should only report what the operator chose, and the call control should stay the single place that asks the engine to answer or hang up. The popup should also be constructible without an engine.

Right now RingPopup holds a SipEngine& m_engine. rejectCall calls m_engine.hangUp(), then buttonUsed(), then emits rejected(). answerCall does the same with m_engine.answer() and answered(). IncomingCallAlert exists partly to pass that engine reference into the popup. Meanwhile CallControl also calls m_engine.answer() when the telephone button is pressed on an incoming call. So engine commands are issued from both the UI widget and the controller, and the widget cannot be built or tested without an engine.

I'll remove the engine from RingPopup completely: no forward declaration, no member, and a constructor that takes only the parent. rejectCall and answerCall will emit their signal first and then call buttonUsed(), so listeners react before the slide-out starts. IncomingCallAlert also loses its engine parameter. It gains a callAnswered signal next to callRejected, emitted before bringBackForCall. Whoever owns the call control then has to connect both signals so the engine is still asked to answer or hang up; that wiring probably sits where the alert is built and still needs a look. Tests should check that each button emits exactly its own signal and still starts the slide-out. They should also check that the popup and the alert construct without any engine, and that answering through the popup still ends up calling the engine's answer once.